The chat list controller holds writable references to the open chat id and the open chat's message list. It writes read marks into that list itself and leaves chats on its own. Ownership of the open chat should move to the conversation part, so only one place decides what is open and how the message list changes.

Today ChatListController::Shared holds `qint64 &openChatId` and `ListView *&messagesList`. handleChat pushes `chat_last_read_outbox_message_id` onto the message list when a read mark lands for the open chat. handleChatReadOutbox also sets that property and then walks the ArrayDataModel. It replaces the outgoing rows whose read state changed: every outgoing row after a lowered mark, otherwise the rows with ids in the range from the old mark (exclusive) to the new mark (inclusive). There is also a private leaveChatForChatList. All of this is the conversation's job, yet the chat list does it because it can reach the list's pointer.

I'll replace both references with a single `const qint64 &currentChatId`, which the conversation owns and the chat list only reads. handleChatReadOutbox shrinks to m_model->applyChatReadOutbox. The open-chat check in `on()` and in handleChatMuteToggled compares against currentChatId instead. leaveChatForChatList goes away, so the conversation part has to redraw read marks and handle a chat that disappears. handleHistoryCleared probably needs a look as well. Tests should wire Shared from the conversation's currentChatId. They should check that outgoing rows redraw correctly when the read mark rises or falls, and that leaving a chat through an auth change resets currentChatId to 0.